The objects manager is the app's single facade onto the remote store, but it knows nothing about uploads and downloads. The transfer engine is a separate piece with no owner tying it to the app's lifecycle. The manager should start that engine on a worker thread of its own when it starts. It should relay every transfer and transfer-group event to listeners on the main thread, saying whether a transfer only fills or empties the local cache. It should keep progress updates to a sane rate. On shutdown it should stop the engine so unfinished transfers are kept for the next run.

Today `MObjectsManager::start()` only sets `d->started`, and `shutdown()` only cancels the JSON requests in flight, clears `pendingListings` and emits `shutdownCompleted()` straight away. The destructor is defaulted. Nothing owns the transfer engine, so nothing decides which thread it runs on, who hears its signals, or when it gets the chance to save its queue. I want the manager to create an `MObjectSender` in `start()`, move it to a dedicated `QThread` and start it from that thread's `started` signal. I'll name the thread so it is recognisable when debugging. `start()` also needs a real guard on `d->started`, because a second call would otherwise build a second engine.

Shutdown gets harder once an engine exists. The manager must not report `shutdownCompleted()` until the engine has stopped and its thread is gone. So when there is a sender, `shutdown()` asks it to shut down and sets `senderStopping`, which stops a second call from asking twice. The chain is this: the engine emits `shutdownCompleted`, that quits the thread, `finished` deletes the sender through `deleteLater`, and the sender's `destroyed` clears `d->sender` and triggers the manager's own `shutdownCompleted()`. Without a sender, the manager still emits at once, which keeps the promise that completion follows whether `start()` ran or not.

The destructor covers a manager that was never shut down. It tells the engine to stop and then blocks on `transfersThread.wait()`. Because the main thread is blocked there, the link from the engine's `shutdownCompleted` to `QThread::quit` has to be a direct connection. A queued one would wait for an event loop that is stuck in `wait()`.

Relaying five per-transfer signals with five lambdas would scatter the logic. I'd rather route them all to one private slot, `transferStateChanged`, and branch on the signal name. The signals are queued across threads, so the sender may already be deleted when the slot runs. That is why I look up `senderSignalIndex()` in `MObjectSender::staticMetaObject` and not on the object itself. The group signals have their own types and need no caching flag, so they connect straight to the manager's matching signals. For the flag I'll use a small helper that masks the lowest bit of the request action and compares it with `Tolvo::UploadCachedObject`. This only works if the cached download and cached upload actions differ in that bit alone, and I still need to check that in the enum.

Progress can flood the main thread, so I won't emit it directly. I'll keep the latest snapshot per identifier in a `QMap` and start a coarse timer of `ProgressInterval` (500 ms) when none is running. The timer is killed on its first tick and the snapshots are flushed, which gives at most one update per transfer per interval. A finished transfer has to drop its pending snapshot, or a late flush would show it running again. `shutdown()` kills the timer too.

The tests should check several things. Calling `start()` twice returns the same engine. The engine's thread carries the expected name. The re-emitted signals reach a listener using the one-argument signature, which the default `caching` argument makes possible. `shutdownCompleted()` arrives both with and without `start()`, and the engine's thread has finished by then. The sender tests also need longer waits, since a loaded machine makes transfers slow without making them wrong.